Arc lengths from the adaptive integration are less precise than they should be. The expression engine computes the integrand in double, but each value is rounded to single before the quadrature uses it. That rounding noise sits near the seven-digit tolerance the arc length is asked for. The integrand values should reach the quadrature unrounded, so the result and its error estimate reflect the function rather than float truncation.

Right now FloatIntegrand returns an optional float. So the integrand reaches the Kronrod panels already rounded to single, even though the panels add up their estimate and error in double. A relative error near 1e-7 in every node value is about the size of kSevenDigitTolerance. It probably inflates the difference the panel error is based on, and panels may then fail to settle. I am widening only the result to optional double. The abscissa has to stay float because the engine takes its variables as floats. That is why the header comment about nodes being rounded to floats still holds.

I am also dropping the evaluations counter from KronrodPanel. I still need to confirm that nothing reads it, and the same goes for SingularEnd. Every producer of a FloatIntegrand has to change. Integrand::At has to return the engine's unrounded result. EvalAt can keep its float interface by casting at the end. A failed evaluation must still come back as nullopt. A test should check that a smooth arc length settles to seven digits, and that a failing integrand still marks the integral as failed.